Font::named resolves a PostScript name whatever the case of its letters, so the tablet title's "TitilliumWeb-Semibold" quietly becomes the SemiBold face. Lookup should match registered names exactly, case included, and a label given an unregistered name should keep its default font.

Today faceNamed tries the exact PostScript name and then falls back to a face that differs only in letter case. Because of that fallback, the tablet branch of CollectionScreenTopBar, which asks for "TitilliumWeb-Semibold" at 44, gets the registered "TitilliumWeb-SemiBold" face, and the comment there says names resolve in any case. I am making the lookup exact. After that, the tablet title resolves to nothing, and Label keeps its default font. The phone branch spells the name "TitilliumWeb-SemiBold" and still resolves. I am leaving the call site alone and only rewording its comment, so the miss stays visible rather than being patched over by correcting the spelling.

The comments in the font header and the registry need updating too. The fonts test should cover exact names resolving, with the fontName the same as the name asked for. Case variants like "titilliumweb-bold" and "TitilliumWeb-Semibold" should give nothing. The label test and the demo page can use "TitilliumWeb-Semibold" as their unregistered example. The top-bar test should check that the tablet title's font name does not start with "TitilliumWeb".